Setting ServerPort to a string that starts with a valid port number but has trailing junk, such as "8080x", should be refused. The refusal should be reported through AddError and GetLastError with the bad-port code, and the previous setting should stay in place. Today nothing checks for this.

The refusal table in the ComponentFrame test already covers several malformed ServerPort values. A fractional real is refused, as are an empty string, a string with a leading space, a number too large to fit, and a boolean. Each expects error code 8 and the badPort message, and each expects the old value to be kept. What is missing is the trailing-garbage case. A parser built on a stol-style or strtol-style call reads the leading digits and ignores whatever follows, so "8080x" could quietly become 8080. The leading-space case suggests the parser is meant to be strict, but that only shows for leading characters.

I am adding one more row that uses the live port with "x" appended. It goes next to the other string rows and expects the same code, message and kept setting. If the current parsing accepts a partial parse, it probably also needs to require that every character is consumed. That needs a look. The test fixes the rule that a whole-string parse is required.